When a design is written back out with edits applied, the code that validates and orders the edits sorts the edit list itself whenever it is not already in order. Each edit carries its replacement text, so sorting moves those strings around, and the cost of patching large files with many edits grows for no benefit. I want the edits to be applied in the same order as now, with the same overlap and range checks, the same counts and the same output text, but without reshuffling the edit records.

Right now `ordered` takes the edit vector by mutable reference. It checks it with `std::is_sorted` by start, then end, and if it is out of order it calls `std::stable_sort` on the vector itself. Then it walks the edits, rejects any that start before the previous end, end before they start, or run past `src.size()`, and adds up statistics, including the newline count of the replaced ranges into `Removed`. It returns a `PatchStats`. `emit` then walks the now-sorted vector and writes the gaps and replacement texts to a sink. Both callers, `applyEdits` and `WritePatched`, rely on that in-place reordering.

The problem is that each `edit` holds a `text` string, so every swap during `stable_sort` moves strings. The edits never need to sit in order in memory. They only have to be visited in order. So I'll sort indices instead. `ordered` builds a `std::vector<uint32_t>` holding 0..n-1, sorts it with a comparator that looks up `edits[a]` and `edits[b]` and compares start then end, and keeps the `is_sorted` shortcut so already ordered input costs only one scan. Using `stable_sort` on the indices keeps equal edits in their original relative order, which is exactly what sorting the edits stably did before, so the output does not change. I prefer this over sorting pointers or `std::reference_wrapper`, because indices make it easy to take `edits` by const reference and pass the order to `emit` next to the vector.

The order now becomes the return value, so the stats have to go somewhere else. I'll pass a `PatchStats&` in. In `applyEdits` that can be `p.Stats` directly, which also removes the move. In `WritePatched` a local `PatchStats st` gets filled and is returned on success. One thing to keep in mind is that on failure `st` may be partly filled. Both callers throw it away then: `applyEdits` returns the error, and `WritePatched` takes the fallback path through `WriteFile`. That path declares its own `st` in an if-initializer after the else block, where the outer one is already out of scope, so they do not clash.

`emit` gets the order as an extra parameter and looks up `edits[i]` for each step. Its behaviour is unchanged, including the final tail after the loop. `applyEdits` still takes `edits` by value, which is no longer needed for sorting, but I'll leave that signature alone for now.

Edge cases: an empty edit list gives an empty order, and `emit` just writes the whole source. Using `uint32_t` indices limits the count to about four billion edits, which is fine here. The loop counter is compared against `order.size()`, which is a `size_t`, so I'll watch for sign or width warnings. Validation still happens in sorted order, so the error message still reports the `start` of the first edit that breaks the rules.

Tests should check that unsorted input produces the same text and stats as sorted input. Two edits with the same start and end must be applied in their original input order. Overlapping and out-of-range edits must still be rejected, and `WritePatched` must still fall back cleanly when they are. It is also worth checking that the caller's edit vector keeps its original order afterwards.